The file dialog is slow to fill its list when a folder holds many entries, most noticeably folders full of programs and libraries. Each entry's icon currently comes from the file itself, which means opening every such file. The list should appear quickly in large folders. Showing an icon by the entry's type is enough.

Today AddListItem builds the full path from folder_ plus the entry name and hands it to FileIcon. FileIcon calls SHGetFileInfoW with only SHGFI_SYSICONINDEX | SHGFI_SMALLICON. With no SHGFI_USEFILEATTRIBUTES, the shell goes to the file on disk. For executables, libraries and other files that carry their own icons, that means opening and reading each one. That cost is paid once per row, so a big folder lists slowly. I don't want per-file icons here. The type's small system icon is enough for a file dialog. So I'll pass SHGFI_USEFILEATTRIBUTES, which makes the shell decide from the name and the attribute value alone.

A path is no longer needed, so the helper can take the platform::FoundFile directly. It picks FILE_ATTRIBUTE_DIRECTORY when isFolder is set and FILE_ATTRIBUTE_NORMAL otherwise. I'm renaming it EntryIcon to match. There is one edge case to accept. Programs will now show a generic executable icon, and folders a plain folder icon, instead of any custom one. A test should check two things: a folder entry and a file entry with a known extension get different image indices, and listing doesn't depend on the files being readable.